The dictd server decides on its own whether a database location means PostgreSQL or a file, and it describes that location in its own way. Other tools, such as the translation service, now accept postgresql:// too. The dictd server should use the same shared detection and description of storage locations, so that every program treats and names a location the same way.

Right now DictdServer::start sets m_postgres by calling PostgresDialect::isLocation. When startPostgres or DictdDatabase::prepareFile fails, it builds the error by choosing between PostgresDictionaryStore::describe and the raw path. The connection-string parsing is moving out of PostgresDictionaryStore into a shared connection piece, and describe is going away. Both the server and its main function therefore need one common way to classify a location and name it. The storage layer is taking that role, and it already serves the translation service's memory store. I will set m_postgres by comparing storage::KindOfLocation with StorageKind::Postgres, and let storage::DescribeLocation produce the text for either kind.

One edge case is the file path. DescribeLocation has to give back a plain path unchanged, because the old error printed it as is; I still need to check that it does. The main function needs the same switch, and it should also log any LocationWarning. A test should check that a postgresql:// location with a password gives an error message without the password, and that a file path shows up unchanged.